The dialogs' CreateControls code names control types like Static, Button and ListView without their fw namespace. This quietly relies on those short names being visible through something other than the dialog's own code. If that visibility goes away, these dialogs stop compiling. Control types should be named so that each dialog builds on its own, without depending on names leaking in from elsewhere.

In CAboutDlg::CreateControls the code already writes fw::Static for the icon's variable type and fw::SS_NOPREFIX, fw::IDOK and fw::BS_DEFPUSHBUTTON for the constants. But the template arguments to Add are bare Static and Button. So the short names probably resolve through a using-declaration, a using-directive or some aliasing inside fw::Dialog. That makes each dialog depend on a name lookup it doesn't control. I'd rather qualify the names explicitly than add a local using, because the surrounding code already prefers the fw:: form. Qualifying also keeps behaviour identical: the same types, ids, text, rectangles and styles go into Add.

The same pattern appears in the version tool about box, the legend dialog and the main version tool dialog, where ListView and Button also need the prefix, so I'll fix all of them together. Where a file uses fw::Static, it should include the Static header directly rather than getting it transitively; one such include probably still needs adding, and others are worth a look. No runtime test applies here. The check is that every dialog still compiles and lays out the same controls once the implicit short names are gone.